The XLS export shows money values as plain numbers. An exported amount like 1234.5 appears in the spreadsheet without a thousands separator or fixed decimals, so columns of values are hard to read and do not look like currency. Callers need a way to mark a cell as an amount of money, so that Excel shows it as a number with thousands grouping and two decimals, while the cell still holds a real number that can be summed.

Right now `cellOf` maps any numeric QVariant to a Number cell with the default format, `xfGeneral`. The writer sets up its own XFs after the 16 standard ones: 16 for dates, 17 for date-times, 18 for the bold header. A double cannot say that it is money, so the writer needs an explicit marker. I'll add a small `Amount` struct in the header with an `amount(double)` helper that wraps it in a QVariant. `cellOf` checks the metatype first, before `VarIsNumber` can take the value. Guessing from column names or values would be fragile. Amounts use a new XF, 19, appended right after the header XF in `workbookStream`, so the XF indices stay in order. It points at built-in number format 4 ("#,##0.00"), so no FORMAT record is needed, unlike the custom date formats at 164 and 165.

Edge cases: a NaN or infinite amount leaves the cell empty, the same as plain numbers. The column width estimate uses the two-decimal text, plus two characters when the absolute value is at least 1000, to allow roughly for the grouping separators. Very large values get only that rough allowance. The header comment listing cell types needs to mention amounts. A test should write an amount and check that the cell is a number with value intact, referencing XF 19. It should also check that XF 19 carries format 4, and that a non-finite amount produces an empty cell.